In the finder's patient rows, the widened ID column shows the whole ID, but the text isn't drawn from the field's left edge. It sits centred on a narrower area instead. The ID should start at the left edge and fill its field, matching the patient list.

The finder's giveIdTheRoom calls setTextAreaSize on the "id" Text. It measures from id->getPositionX() to the "sex" column, minus a 12-point gap, and it ignores the anchor point. Resizing the text area this way apparently leaves the label renderer placed for the old, narrower widget. The patient list's own giveIdTheRoom does it differently. It finds the left edges of "id" and "desc" with their anchors, and then calls setContentSize, so the widget places its label inside the new area itself.

I'll move the patient-list approach into one shared NSUI::giveTextTheRoom(record, textName, boundaryName) and call it from both places. Both local copies go. It must keep the guards: do nothing when either node is missing, or when the far edge minus the gap doesn't lie beyond the text's left edge.

The finder test already checks that the full ID string shows and that the field ends before "sex". It should also pin two things, each within half a point. The virtual renderer's left edge, its position minus anchor times width, should sit at 0 in the widget. Its width should equal the widget's content width.